Every file entry the disk scanner fills recomputes its directory's path: it clips and upper-cases the directory and adds the separator again. On large trees this repeats the same work for every file. The directory prefix should be worked out once per directory and reused, with FullPath values unchanged.

Today scanDirectory already builds `prefix`, the clipped directory with a "\" appended when `belowRoot` is set, and uses it for the FindFirstFileA pattern. It then passes the raw `directory` and `belowRoot` to FillFileEntry. For each file, FillFileEntry clips the directory, upper-cases it and appends the "\" again before adding the upper-cased name. That is the same string rebuilt once per file. I plan to upper-case `prefix` a single time per directory in scanDirectory and hand it to FillFileEntry. FillFileEntry then keeps only a `directoryPrefix` parameter and concatenates it with the upper-cased name.

I prefer this to caching inside FillFileEntry because the caller already owns the prefix, and it makes the signature smaller. The header comment needs rewording to describe the prefix form ("X:\", "X:\DIR\"). Any other callers of FillFileEntry still need a look. A test should check that FullPath is unchanged for a file in the root and for a file in a subdirectory, including lower-case input and trailing blanks in the directory.